The processing thread holds the capture thread's frame lock for the whole processing of each frame. That means the next grab cannot be handed over until the previous frame is fully processed. Consumers also have to trade pixels with the capture buffer, so the buffer may end up holding an older picture. Every frame is also kept as blue-green-red pixels, even when no consumer needs its colours.

Wanted: each grabbed frame should be handed over whole, in the camera's own format, and numbered. Once handed over it must never be overwritten. Processing should run without blocking capture, and a stopped station should keep no frames.

Today the capture thread owns two CFrameImage buffers, grabBuffer_ and captureBuffer_, both allocated at the run's width and height when CaptureLoop starts. The device grabs into grabBuffer_'s view. On kGrabFrame the loop swaps pixels with captureBuffer_ under frameLock_. Because the buffers are reused, the processing loop must keep FrameLock held across ProcessFrame; otherwise the next swap would overwrite what it is reading. On top of that, the still picture swaps its own older pixels into the frame, so captureBuffer_ is only the newest picture until it has been processed. All of this serialises grabbing and processing. It also ties every frame to one fixed pixel layout.

I want frames to be immutable once handed over. The capture thread will take a CCameraFrame from a CFramePool into grabFrame_, and the device will grab into it. If the size does not match frameWidth_ and frameHeight_, I turn the outcome into kGrabFault, because every consumer was sized for the run. On success the frame gets ++sequence_ and is moved into captureFrame_ as a shared_ptr to a const frame. The next NextGrab then takes a fresh frame from the pool, and the pool recycles only frames nobody holds. The processing thread copies the shared_ptr under the lock, releases the lock, and processes without it. I considered keeping the swap and only shortening the lock, but the swap itself is what makes frames mutable after hand-over. A pool of shared frames solves that without copying pixels.

Edge cases. Before the first frame of a run, captureFrame_ is null, so ProcessFrame must treat grabbed as kGrabFrame and also a non-null frame. The no-device check now also covers a missing frame size (!HasFrameSize()) or the pool failing to give a frame; in that case the loop pauses as before. At run start captureFrame_ is reset under the lock and sequence_ goes back to zero. At stop, after device_->Stop(), I drop captureFrame_ and grabFrame_ and call pool_->Trim(); consumers keep whatever shares they took. The header comments about the capture buffer and ClearNewFrame need rewording to match.

Elsewhere, ProcessFrame takes the shared frame, and ring Feed and video and still Offer take it as well; still no longer trades pixels. ReduceToGrey and the live view read from the CCameraFrame directly. The device's Grab interface must accept a CCameraFrame, and the real device implementations probably still need a look.

Tests should pin down several things:
- a frame a consumer holds keeps its pixels and sequence after later grabs;
- sequences increase from 1 within each run and restart after a restart;
- a wrong-sized grab counts as a fault and is not handed over;
- processing no longer blocks the next hand-over;
- after stop the thread keeps no frame, while frames held by consumers stay valid.